When a video frame or a bitmap is drawn much smaller than its own size, such as a 4K frame fitted onto a smaller canvas or a large phone photo shown as a thumbnail, the compositor samples only its full-resolution texture with a bilinear filter. Most texels are skipped, so the result aliases and shimmers, and moving video crawls. Shrunk pictures should be filtered properly over their whole area, for NV12 and I420 video and for cached bitmaps alike. Pictures drawn at or above their size must render exactly as they do today, and compositor set-up must cost no more than now.

Today both prepare overloads for video and bitmaps build their bind group from the plane views and `state.sampler`, with the uniform buffer last, and `encode_pass` always takes its pipeline from `state.pipelines[pipeline_slot(d.kind, d.variant)]`. A bilinear sample reads a 2×2 footprint at level 0 whatever the scale. Once more than about one texel maps to a pixel, the draw is undersampled. The fix is to read from levels below level 0 when `texels_per_pixel`, computed from the placement's `linear` and `uv_rect`, passes `kMinifiedAbove` and `levels_needed` is above zero.

WebGPU cannot generate mipmaps for me, so I make the levels myself with render passes, using the mipmap pipelines for each format in `kMipmapFormats`. All planes of a draw go into one encoder and one submission ahead of the frame's pass. A format outside that list becomes an error. I could compile mipmapped variants into every existing pipeline, but shrunk pictures are rare. The shrunk pipelines and the mip pipelines are therefore built on first use through `shrunk_pipeline` and `make_mipmap_pipelines`, so start-up compiles no more than before. A draw then records its own pipeline in a new `shrunk` field, and `encode_pass` prefers it when it is set.

The bind-group layouts gain entries after the uniform, for the lower-level views and their sampler, so `with_uniforms` needs a second list appended after the buffer. Because the layout is shared, draws that are not shrunk must fill those slots too. There the plane's own view and `sampler_less` stand in. For the sampler I test whether each rate's log2 is whole, within 1/256. If it is, one level answers at bilinear cost and the plain sampler does. Otherwise `sampler_less`, which blends between levels, is needed.

The two layer types differ. A bitmap is a still that lives in the texture cache, so its levels belong to the cached entry's shared `ReducedPlane`. The first reduction allocates `levels_below(iw, ih)`, and a later, smaller draw adds only the deeper levels. Video is decoded anew each frame, so it reduces into local `ReducedPlane`s and passes no allocation hint. Chroma is half the size of luma and so needs one level less, with its own rate from `chroma_rect`. A plane needing zero levels is skipped and keeps its own view. Under NV12 u and v are the same texture, so the third lower view copies the second. The video rates must use the uploaded luma and chroma areas, because that is what the textures hold. Video `prepare` now needs a mutable `State`, since it may build pipelines.

One interaction is easy to miss. Scissors from the bitmap's ink rects are cut to level-0 ink bounds, and a filtered lower level spreads ink past them. So a minified, non-opaque bitmap gets no scissors and is drawn over the canvas. The pipeline also has to know whether the draw blends. I take that from whether the variant equals the opaque one. With shortcuts off this probably always picks the blended path, which is correct, just slower.

Tests should run with `state.mipmaps` off to compare against today's bilinear output, and check that draws at or above their size give the same bytes with mipmaps on or off. For shrunk NV12, I420 and RGBA draws, the output should match a box-filtered reference, at a whole level and between levels. A bitmap drawn small and then smaller should reuse and extend its levels. A blended shrunk bitmap near its ink edges should show no clipping. A benchmark with a 4K NV12 frame and a large photo tracks the per-frame cost.